On the base-set (大底推荐) tab, the "单个公式搜索" and "优化当前方案" buttons are permanently disabled. The kill tabs can already search formulas and rebuild their scheme. The base-set tab should be able to do the same for its own style's formulas. Double-clicking a search result should put that formula into the base set's formula slot and save it. The rebuild should propose against the same yardsticks. The "预测结果转至过滤" button stays disabled for now.

Right now base_set_page creates three buttons, search, rebuild and to_filter, and disables all three in a loop. None of them has a click handler. Meanwhile kill_tab_page opens a formula_search_window or scheme_rebuild_window with its m_kind, then repeats the same setAttribute(WA_DeleteOnClose)/show/start sequence in both places. The search window is being changed to take a search target in place of a kill_kind, so it can also serve the base set. I'll have the base-set page pass std::nullopt, which probably means "the base set". I assume scheme_rebuild_window gets the same kind of constructor, but I still need to check that.

I don't want to copy the show-and-start boilerplate a third time. Instead I'll use one shared open_search_window helper, which I expect to live in search_options_bar.h, and switch kill_tab_page to it as well. Both new handlers pass a callback that calls refresh(true), so the grid and edit box reload after a result is applied. to_filter keeps setEnabled(false) because it still has no behaviour.

A test should check that b_dx_dd_search is enabled and opens Tf_gsss with a base-set caption. It should check that the domain starts at 0 and holds 1000 values. Double-clicking a row should update e_dx_dd and write dd.txt. The test should also confirm that b_rebuildfa opens Tf_yhfa with a proposal and no failed IO.